The advance figures per employee come out as Null wherever an employee had no advance of that kind in the pay month, for example no non-cash advance. The account lists subtract and add these figures, so one missing kind turns an open amount Null and the list shows a gap instead of a number. A kind of advance nobody had should read as 0, so every open amount in the lists is a figure.

Today the procedure behind these rows hands back Null for an advance column such as Num0 to Num5 whenever the employee had no advance of that kind. The test expects Berg's Num0 to be std::nullopt, and likewise Adler's Num3. The sum list passes these figures straight on. Its test shows the result: k02 is Null for January because there was no non-cash advance, and k01 is Null in December. A Null in an operand spreads into the whole open amount, so the clerk sees no number at all.

I want the zero to come from the source, in the procedure's figures, and not be patched over in one list. That way every consumer that does arithmetic on them gets it. The test needs to pin down that a kind with no advance reads as Money(), a true zero, and not Null. Cash, confirmed and both pay months stay exact as before, including the cent amounts 0,10, 0,20 and 0,30. The sum list's test should follow: az02 and az09 are 0, k02 becomes 100, and in the December row k01 is 0 and k02 is 30. I rename this test so its name states that a missing kind reads as zero.